The concurrent-recorders benchmark reports only timing figures for the recordings: median, p99 and max. Those numbers cannot tell whether the engine scaled badly or the machine simply ran out of processor. When many recorder processes run at once and every core is saturated, the throughput reflects the hardware's limit, not the storage engine's. The benchmark should also report how busy the machine's processors were while the recorders ran, and roughly how much whole-machine processor time each recording cost. Then readers can tell engine limits apart from CPU saturation when comparing engines and concurrency levels.

Today BM_Recorders launches `recorders` child processes, all scheduled to begin at a common `start` about 3000 ms in the future. It then waits for each one with waitForFinished and gathers per-recording times into `times`. It reports median_ms, p99_ms and max_ms, plus the recorded and failed counts it keeps. Nothing says how loaded the machine was. With high recorder counts on a small box, a flattening throughput could be the engine or just every core pegged, and the numbers alone cannot distinguish them.

I want whole-machine figures, not per-process ones. The recorders, the server and anything else on the box all compete for the same cores, and saturation is a property of the machine. Summing child rusage would miss the server and would only be available after exit. So I read the aggregate "cpu" line of /proc/stat: user, nice, system, idle, iowait, irq, softirq, steal. Busy time is everything except idle and iowait, and the total adds those two back. Iowait counts as not busy because the processor was free to run something else. If the file cannot be opened or the scan does not yield 8 fields, I return zeros. The counters are guarded on totalTicks > 0, so a non-Linux system simply gets no CPU counters rather than garbage.

The sampling window matters. Process startup (exec, connect) and teardown would skew the busy fraction, so I sample only the middle of the recording span. The margin is 1000 ms, or a fifth of the duration for short runs (min of 1000 and 1000·seconds/5). That way the window is never empty: it is at least 60% of the run. I need to block until absolute wall-clock times without starving anything. A small sleepUntil helper loops on QDateTime::currentMSecsSinceEpoch with msleep in chunks of at most 100 ms, which tolerates early wakeups. The children are separate processes, so blocking the benchmark thread here is fine. The later waitForFinished calls keep their existing timeout of seconds + 120.

I accumulate busy ticks, total ticks and window milliseconds across iterations, so multiple iterations average naturally. cpu_busy_pct is busy/total times 100. For cpu_ms_per_rec, I convert the busy fraction into processor-milliseconds for the window: busy × online processors × windowMs. I divide that by the recordings attributable to the window. Individual recordings are not timestamped against the window, so I scale: recorded / seconds gives a rate, times the window in seconds. This assumes a steady rate, which is reasonable in the middle of the run.

Edge cases: sysconf can return -1, so I clamp it to at least 1 with std::max(1L, …). That needs unistd.h, which also makes this POSIX-only in practice. Recorded or windowMs being zero would divide by zero, so both are part of the guard. Ticks are clock ticks, but since I only use the ratio busy/total, USER_HZ never enters. If an iteration errors out, the accumulated sums are still consistent, because sampling happens before waiting on the processes.

To check the result, I would run a single recorder and expect a low busy percentage and a plausible per-recording cost. Then I would run at a concurrency near the core count and expect cpu_busy_pct to approach 100. The counters should be absent when /proc/stat is unavailable.